Every parameterized test suite in the test tree repeats the same inline lambda to name its cases from each row's `name` field. The naming rule should be written once and shared by all these suites, so that changing it later means editing a single place instead of every suite.

Right now each INSTANTIATE_TEST_SUITE_P call passes its own copy of a generic lambda that returns std::string(info.param.name). In this file that applies to StartAnswer. The same copy appears in the session tests (ConnectAnswer, CodeAnswer, BoxEndsSession, SilentAnswer), the WinHttp flow test and the reason-text tests. A generic lambda can't be written once and reused across translation units without a named home, so I'll put a small callable with a templated operator() in a shared header. Each call site then constructs it with RowName() and includes that header.

The callable has to accept any TestParamInfo whose param has a `name` member convertible to std::string, because the row types differ between suites. The generated test names must stay exactly the same as before, so existing filters keep matching. The test that matters is that the suites still instantiate with their current case names. Nothing about test behaviour should change.